When a race ends, the finish box states the total time as whole minutes and rounded seconds. The HUD's running clock, however, shows more precision. The two can disagree, and the score board can disagree with both. The finish message should give the time exactly as the HUD clock stopped on it, with hundredths and cut rather than rounded. The HUD's lap counter, lap-line and checkpoint messages should also be translatable texts in the language table.

Today the language table's STAGE_FINI entry is an integer format: a track name, then two %02d fields. The race code fills those fields from finishMinutesSeconds, which rounds seconds and carries 60 over into a minute. So the finish box can be half a second off the clock the player watched. I want a single formatted time text to be the source for the HUD clock, the finish box and the score board. That means the finish pattern becomes STAGE_FINISHED, taking two %s texts: the track name, then the time already formatted as mm:ss.hh. I prefer a new key to reusing STAGE_FINI, because a translation that still has %02d fields would read strings as integers. The old key should disappear, and the test asserts it is empty.

The HUD also needs HUD_LAP and HUD_LAP_LINE, each taking (lap, laps) as two %d, plus HUD_CHECKPOINT with one %d and a non-empty HUD_FINISH word. The race page reads these at start with English fallbacks. The test should check that STAGE_FINISHED has two distinct %s, no %d, and no further % after the second %s, so a format call cannot read an argument it was not given. It should also check the %d counts on the HUD keys. Alongside this, the finished-race test probably needs to confirm the clock text and score board row match.